When a log message is longer than the maximum message length, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken fragment in the log. Long messages should instead end on a whole character, and still keep their final line end.

Today VLogPrint formats into the fixed `text` buffer and lets vsnprintf truncate it. When `needed` exceeds `kMaxMessage`, it formats the whole message a second time, only to see whether it ends in '\n'. If it does, it overwrites `text[kMaxMessage - 1]` with a line end. Nothing checks where the cut falls, so a multi-byte UTF-8 sequence can be split. The second formatting already produces the full text, and a proper cut depends on the bytes that follow the limit, not just the truncated copy. So I take the cut point from the full string with the shared `Utf8PrefixLength` helper, the same one the error-formatting and position-layout code are being moved to.

I need to check how the helper treats text that is not valid UTF-8, since the file sink guards with IsValidUtf8. When the message ends in a line end, I reserve one byte and cut against `kMaxMessage - 1` before appending '\n'. Then I terminate explicitly, because the cut may now land before the end of what vsnprintf wrote. Tests should cover a multi-byte character straddling the limit, with and without a trailing newline, and a message at or under the limit passing through unchanged.